The form store loses anything it does not recognise. If a later version adds keys to a store file, such as a top-level "version", a "title" inside "form" or a "uuid" on a control, then any save by this version silently drops them. Saving also trusts the record it is given, so it can write a file that the reader then refuses as damaged. A save that fails partway should still leave the old file whole. I want unknown keys kept and written back where they stood. I want saving to refuse anything the reader would refuse, and the command-line tool to report that refusal as a bad argument.

Today the header describes a reader that refuses damaged files and never answers half a form. The writer goes through a temporary file beside the target and renames it over the target. FormRecord holds only width, height and the controls. FormControlRecord holds its fixed fields and a PropertyStore. Nothing holds keys the reader skips, so SerializeFormStore cannot give them back. WriteFormStore takes no limits and runs no checks, so a record with an empty name, a duplicate name or too many controls is written as it is. The next read then refuses that file.

To keep unknown keys I add a small FormStoreExtra holding the key as spelled in the file, its value as compact JSON text, and the lower-case known key it followed (empty when it came first). I keep a vector of these at each level: on the store itself, in "form", and on each control. The alternative is to keep the whole parsed JSON tree and patch it on save. That ties the record to nlohmann and makes the order of keys awkward to control. Anchoring each extra to the known key before it keeps the serializer simple and puts unknown keys back where they stood. The known key lists fix the order in which known keys are written. The vectors default to empty, so existing aggregate initialisation keeps working.

To stop writing what reading refuses, I add CheckFormRecord, which uses the same problem functions the reader uses: extents, control count, type, name and name uniqueness, single range and file size. WriteFormStore takes the limits and refuses such a record. The writer moves to the durable-file helper, which keeps the file's mode and leaves a symlink as a link. The command layer should call CheckFormRecord first and return kUsage for a change the store cannot hold. Its help text and its writeFile, which now goes through the durable writer, change with it.

The edge case is deep nesting inside an unknown value. Keeping and rewriting it must not recurse without bound, so nesting is capped at eight levels counting the store itself. Tests should pin down that depth 7 parses and that depth 8 and 200000 are refused with "nested too deeply". They should also check that keys for later versions, including large integers, nulls and non-ASCII strings, come back in place after a rewrite.